Exporting a cookbook and importing it again loses every dish's marks. The export reads the dishes and categories but not their tags, favourites or servings. The import only adds dishes, so anything a file carries about those marks is dropped, and a reused row id can also keep stale marks from a dish that was deleted earlier. I want the marks to make the round trip. An export should carry the marks as they stood when the dishes were read. Each dish an import adds should come in with its own marks and nothing left over from before. Dishes the import skips should keep their marks unchanged.

Today RecipeStore::readMarks opens its own deferred transaction and reads all the marks inside the withStore lambda. The reading covers three steps: it checks hasMarkTables, collects tags from TagTable in rowid order, and collects favourites and servings from DishMarkTable, keeping a servings value only when it is above 0 and at most Marks::MaxServings. Then it calls marks.index(). readEverything runs its own transaction and returns only categories and dishes, so the marks an export needs would have to come from a second, separate read. That read could see a different moment than the dish read.

I don't want to nest transactions or read twice, so I'm moving the body of readMarks into a StoreInternal function, readMarksIn(Store &s), that assumes the caller already holds a read transaction. readMarks keeps its Deferred transaction and just calls it. readEverything calls it inside its own transaction after the dish rows and stores the result in a new ExportRows::marks field. An error from readMarksIn is passed back as it is.

Import is the harder half. importDishes gets an optional QVector<ImportedMarks>, parallel to the dishes. ImportedMarks holds parsed tags, servings (0 meaning unknown) and a favourite flag. While inserting, importDishes keeps the ids it actually added and the marks at the same index, using marks.value(i) so a short or empty vector gives empty marks. Skipped duplicates get no entry, so their existing marks stay as they were. Before the commit it calls writeImportedMarks; if that doesn't return SQLITE_DONE, it fails the same way a failed commit does.

writeImportedMarks works inside the caller's write transaction. Going through writeMarksMakingTables once per dish would prepare the statements again for every row, and a big import could have hundreds of rows. Instead I'm preparing four statements once: delete tags for a dish, delete the DishMarkTable row, INSERT OR IGNORE a tag, and insert the dish-mark row. Each new id gets cleared first, because a rowid can be reused after a delete and the old marks would otherwise attach to the new dish. Tags are then inserted in the order given. A DishMarkTable row is written only when the dish is a favourite or has servings within 1..MaxServings; when only the favourite flag is set, servings is bound as NULL.

There are some edge cases. If the file has no mark tables and every entry is empty, there is nothing to clear and nothing to write, so I return SQLITE_DONE without creating tables. If the tables are missing and some marks exist, I create them first with makeMarkTables. A failing hasMarkTables or makeMarkTables is reported as SQLITE_ERROR. When there are fewer marks than ids, the missing ones are treated as empty, so those rows are still cleared. Out-of-range servings from a file are dropped here, just as the read side ignores them. I'm adding an include for std::any_of.

Tests should cover several things. An export followed by an import brings back the same tags in order, the same favourites and the same servings. A skipped duplicate keeps its previous marks. A newly added row that reuses an id carries none of the old marks. An import with no marks on a file without mark tables leaves the tables absent. One failing mark write rolls back the whole import. The export writer tests also need to fill the new marks member of each dish in the snapshot.